The log image in the compare view looks blurry on high-DPI or fractionally scaled screens. It also stays blurry after the window moves to a screen with a different scale. The logo should stay sharp at any screen scale and still fill the view's size.

Today initLogImage loads log.jpg into mLogImage. When the image is not null and the compareLogImageView size is not empty, it rescales the pixmap with SmoothTransformation to exactly the view's size in logical pixels and ignores aspect ratio. That throws away the file's pixels at a moment when we do not know the screen's pixel ratio. The view then has to upscale the small pixmap again for a 2x or 1.5x screen, which causes the blur. The same resampled copy is reused on every screen.

Rather than rescale to device pixels for the current screen, which would break again on a screen change, I keep every pixel and set the device pixel ratio to the image width divided by the view width. The pixmap's logical size then matches the view, and the view resamples from the full-resolution source when it paints. Only the width sets the ratio, so the height only matches if the file and the view share an aspect ratio. The old stretch to fill is gone, and I should check the result. A test should load the shipped log.jpg, grab the view at a scale, and compare it with a reference by PSNR.